For a new user, the Scan > Schedule dialog and the Scan > Scan Parameters dialog both open at the same spot, just below the main window's menu bar and toolbars. With both open, one sits on top of the other and hides it. Each should open clear of the other, so both can be seen and used at once. The new-user end-to-end test should check this.

With no saved placement, RestorePosition moves a collapsible dialog to the main window's left edge below the toolbars. Every kind of dialog lands at that same corner, so the schedule dialog and the parameter dialog overlap when both are shown. I want the dialog to step aside when it is shown, or when it is placed while visible. So I hook OnShowWindow and add a call after the move in RestorePosition. It walks the top-level windows and finds visible CCollapsibleDlg instances of the other kind. Matching the placement record by identity tells me the kind. If my dialog overlaps one of them, I move it to that dialog's right edge, or below it if the right would pass SM_CXFULLSCREEN. I repeat until nothing overlaps. Dialogs of the same kind are skipped, and so is the dialog itself. A docked pair has to stay together, so the docked class overrides CanMoveAside to refuse.

In the NewUserSchedule test, the schedule dialog is already shown when Scan Parameters opens. I assert that the two window rects do not intersect. I also add a screenshot of the main window with both dialogs in view, and update the test's comment to match.